Two different types share the name `Segment`. `figure::Segment` is a figure line in tile coordinates, and `murvex::Segment` is a drawn piece of a pattern line. Code that uses both has to alias one of them, and readers confuse them. Each type should get a name that says which space it lives in.

Right now the figure namespace defines `Segment` as a pair of `TilePoint`s. `RowSegment`, `ClipFiguurLijn`, `HitFiguurLijn` and the drawing code in this file (`WriteSegment`, `DrawFiguurLijn`) all pass it around. The pattern code aliases `murvex::Segment` as `Piece` and needs a comment to explain which one is meant. I'll rename the figure type to `TileSegment`, because its points are tile coordinates. The outer type becomes `DrawnSegment`. This is preferable to relying on namespace qualification, which the `Piece` alias and its comment already work around and which still leaves two types with one name.

The rename is purely mechanical. It covers the struct and its defaulted `operator==`, the `RowSegment` and `ClipFiguurLijn` signatures, and every local and `std::optional` use in the drawing code, the clip tests, the consistency check and both fuzzers. Behaviour does not change, so the existing tests should pass without any change beyond the type names. I should still grep for any leftover `Segment` that the compiler accepts only by accident, such as a `using` declaration.